The sweep page can only be started and stopped by clicking its Start and Stop buttons. Users who run many sweeps want to start one with Ctrl+Return and stop it with Escape from anywhere on the page. The buttons should also tell them these keys exist.

Right now SweepPage creates m_startButton and m_stopButton with no shortcuts and no tooltips, so only a click reaches them. I'll give each button its key through setShortcut instead of adding separate QShortcut or QAction objects. A button's shortcut then triggers the same click path the tests already drive, so start and stop logic stays in one place. A short loop over the two button/key pairs sets the shortcut and builds a tooltip from the button text plus the key in NativeText form, so macOS shows its own symbols. Whether Escape also reaches an enclosing dialog or other window that handles it probably needs a look.

For the test, I'll change the existing stop test so it starts and stops with keys. It sends Ctrl+Return and Escape to the sheet's window handle instead of clicking. It should still reach "Settling" and then "Sweep stopped: 0 points". That shows the shortcuts work at window scope and not only when a button has focus.